The fast path for rows in the writer's own format has its DC/AC and Unit/Auto handling split across two private member functions of the reader class. Each of them takes a `WrittenRow&` and reaches into the row's fields from outside. That forces the class header to declare helpers that only matter to one code path in the source file, and it scatters the row-scanning logic across two places. I would like this logic to sit with the row it works on, leaving the header's private interface limited to what the reader itself needs. Parsing behaviour must not change at all.

Today `takeWrittenRow` builds a `WrittenRow`, reads No and Time through `row.attribute`, and then calls `takeWrittenMode(row)`. It reads Value and calls `takeWrittenTail(row)`. Both helpers are private members of `XmlPacketReader` because they use `lastMode_` and `lastTail_`. Apart from that, nearly every line they contain touches `row.p`, `row.texts`, `row.seen` and `row.bad`, or calls `row.repeats`, `row.attribute` and `row.atRowEnd`. The logic belongs to the row, and only the caches belong to the reader. The header also has to name `WrittenRow` in two declarations, even though the struct is a file-local helper.

I'll move both bodies onto `WrittenRow` as `mode` and `tail`. One approach would be a friend declaration so the struct can reach the reader's private caches. The cleaner approach is to pass the cache in: `mode(std::string& lastMode)` and `tail(XmlPacketReader::Tail& lastTail)`. The remaining friction is that `Tail` is a private nested type of the reader. The struct needs to name it in a parameter type, so `XmlPacketReader` still has to grant `WrittenRow` friendship. I'll add `friend struct WrittenRow` near `lastTail_` in the header. I'll also drop the two member declarations there. `takeWrittenRow` then calls `row.mode(lastMode_)` and `row.tail(lastTail_)`.

The behaviour has to stay exactly the same. In `mode`, when the bytes at `p` repeat `lastMode`, the code points `texts[0]` past the eight-byte lead " DC/AC=\"". The view drops the closing quote, `seen` gets bit 2, and `p` advances by the span's length. Otherwise it scans with `attribute(modeLead, 2)` and keeps the span only if the row isn't bad. In `tail`, a repeated span restores the unit and auto views from the stored offsets and ORs in the stored bits. It advances `p` by the span minus 2, leaving `"/>"` for the caller's `atRowEnd` check. A fresh scan stores the span only when the row is good and at its end. The span length includes those two bytes. The stored seen mask is the bits the tail itself contributed (`seen & ~before`). The old code copied `texts[2]` and `texts[3]` into locals named `unit` and `range` before taking offsets. Reading them directly gives the same result, because nothing modifies them in between.

Some edge cases need to keep holding. An empty unit or auto view stores offset 0, so a replay yields an empty view at `p`, which is still empty. `repeats` refuses an empty span and any bad row, so the first row always scans. The comment about spans being kept only when valid moves with the code, because that is the invariant making byte equality safe. `writtenValueEnd` now sits in an anonymous namespace and gets `inline`. That doesn't change linkage, but it hints inlining now that more code calls through the struct. `WrittenRow` must be defined before the friend declaration matters, and it probably is, since the struct sits in the source file's anonymous namespace. I should check that the friend declaration refers to that same struct and not to one in the enclosing `valdrin` namespace. A friend naming an unqualified struct introduces a name in the enclosing namespace, so the anonymous-namespace struct may not match. I need to verify access actually compiles. If it doesn't, I'll make `Tail` accessible some other way.

Nothing else should need editing beyond the header. It's worth a search for any other caller of `takeWrittenMode` or `takeWrittenTail`, though probably there is none.

Tests should pin behaviour that is easy to lose in a move. Consecutive rows with identical DC/AC and Unit/Auto must parse to the same values as rows with differing ones. A row whose mode is fine but whose tail is malformed must return 0 and must not corrupt the cache for the next row. Rows with empty Unit or missing Auto must replay correctly. And a tail whose bytes match but which isn't followed by `"/>"` must still be rejected by the caller.